When a result file's type has no registered application, Open gives the file to the desktop's generic opener. If that fails, the user gets only an error saying nothing can open it, and there is no way to pick a program. We also find and start applications ourselves, from desktop entries and their command lines, which can disagree with what the file manager offers.

Wanted: the applications and defaults should match the desktop's own, and they should start the way the desktop starts them. For a file with no registered application, the user should be told so by file name and offered a list of all applications to open it with. Cancelling should do nothing.

Today `ResultMenu` finds applications through `AppsForMimeTypes`, using a `DesktopAppPlaces` that is either set by tests or taken from the environment. `MimeTypesOf` hands it the file's MIME type plus every ancestor except `application/octet-stream`. `OpenWith` turns the chosen entry into command lines with `ExecCommandLines`. It reports a bad Exec line or a missing terminal itself, and it starts each command with `QProcess::startDetached`. In `Open`, a file whose types yield no application goes to `launcher_.open`, which is `QDesktopServices::openUrl`. If that returns false, we show "There is no application to open …" and stop there.

That fallback is the weak spot. The user cannot choose anything, and the parsing of desktop entries, mimeapps lists, field codes and terminals is our own copy of what the desktop registry already does. I am moving both lookup and launching to the registry, which the launcher's doc will call GIO. `MimeTypeOf` shrinks to the single type name, because the registry itself adds the applications of the broader types. `AppsFor` and `Open` call `AppsForType`. The launcher loses `run` and gains `launch(app, paths)`, which returns a reason text, empty on success, and the system version calls `LaunchApp(app.id, paths)`. `OpenWith` then has one failure path, "<name> could not be started: <why>.". I should check that `LaunchApp` really returns a useful text in the terminal and bad-Exec cases that we used to word ourselves.

For the unregistered case I add a third launcher hook, `choose(path)`, which returns an optional `DesktopApp`. The alternative the code suggests is keeping the `openUrl` fallback and improving its message. But `openUrl` gives no choice and no reliable failure signal, so asking the user is better. `System` now takes the owner widget so its dialogs are parented to the window. The default chooser shows a message box naming the file by its base name, with Cancel and an "Open With..." button that is the default. If the user picks that, a dialog lists every application from `AllApps()` with icons, in a list named `lbApplications` so tests can find it. After `choose`, `open` is only needed for folders, and its doc should say so.

Edge cases in `Open` need care. If the user declines or cancels, the file is skipped with no error. If `choose` is unset, as it may be with a test launcher, we fail with "No application is set to open …". The chosen application joins the same id-keyed groups as defaults, so several files still reach one application in one launch. In the dialog, an empty application list leaves `currentRow()` at -1, so I bound-check the row before indexing and return nothing when it is out of range. Double-clicking an item should accept the dialog. The cache keyed by MIME type becomes a map from a plain string.

Elsewhere, `SetPlaces`, `Places()` and the `places_` member go away, and the header's launcher and menu comments change to describe the registry and the Open behaviour. `QProcess` is no longer needed here, and the dialog widgets must be included.

The menu tests can no longer inject places. They should write desktop entries under `XDG_DATA_HOME`, with the user's default under `XDG_CONFIG_HOME`, and each test should run in its own process, since the registry probably caches per process. The window test for a document nothing opens should watch the active modal widget. It needs to pin that the message box text contains "letter.docx" and that an "Open With..." button exists, then click it, read the offered names from `lbApplications`, and cancel. `OpenFilePreviewer` should still return nullptr.